The GUI's command-line check quotes a bad option or argument differently from kolvane-convert. It uses French guillemets, cuts the text at 40 characters and replaces control characters with "?". The converter uses single quotes and visible escapes. Both tools should show what the user typed the same way, so that messages read alike and an escape sequence is shown for what it is.

Today `Quoted` in this file does its own work. It cuts the text at 40 characters and appends "…". It turns every non-printable QChar into '?' and wraps the result in « ». kolvane-convert already has `QuotedForTerminal`, which escapes terminal bytes, so "\x1b[2J" appears as '\x1b[2J' instead of '?[2J'. Its length limit is probably larger, since the updated test expects 60 'a' before the ellipsis. Having two rules means the two tools' messages differ, and the '?' form loses the information about what was actually typed.

Instead of adjusting the local function to look similar, I call the shared one. Its header currently lives under cli/, and the GUI should not depend on the CLI, so I move it to core/ and update every includer: its source, its test, and the CLI sources. `Quoted` becomes a thin wrapper that converts through toStdString and fromStdString. That makes it UTF-8 in both directions, so accented input survives. With single quotes the phrase reads better with a colon, so the messages become "option inconnue : '…'" and "argument inattendu : '…'". The test should pin down plain options, short options, an escape sequence and an over-long argument.